In the commute set-up, a user can tap 途径路段, then 更多, pick a plan from home to office, open 收藏路段 and tick one of that plan's roads. Tapping "Save as favourite roads" should bring the user straight back to the set-up screen with that road ticked, and 途径路段 should name it. Today this path probably does not return the road to the set-up and may store it as a favourite road instead. Choosing a route for a commute is not the same as keeping a favourite, so nothing should be saved and no message should appear.

The existing commute tests open the road picker from the set-up screen, LocationSetViewController. One of them checks that roads merge by name and that the mark never outlives the picking. The longer path goes through 更多, then PlaningListViewController, then PlanDetailsViewController, and only then to the picker, CollectionRoadViewController, reached through 收藏路段. Whether the picker still knows on that path that the set-up is waiting for its answer needs a look. My guess is that it probably sees only a plan's roads and treats "Save as favourite roads" as a request to store them. That would leave the user deep in the plan screens and would also keep roads they never meant to keep.

The outcome I want is the same one the direct path gives. The ticked roads go back to the set-up, marked the way the set-up marks a ticked road, which is the road's name followed by "+". The navigation stack returns to the set-up itself, the picker's view is taken down, and no save request or confirmation alert is raised. The code suggests a shortcut: let the picker save as it does today and have the set-up reload favourites afterwards. I reject it because it writes to the user's favourites as a side effect of planning a commute, and the save's own confirmation would pop up over the set-up. The picker has to carry the set-up as the receiver of its choice through the two plan screens. It should not store anything.

Several edge cases follow from this. The pop has to go back past the plan details and the plan list, not just one level, or the set-up would sit under two stale screens. The mark the earlier test checks must also be cleared on this path, so nothing from the picking outlives it. The 途径路段 row's detail has to name the ticked road rather than stay empty. That row probably gets its text from the same roads list that the picker's answer fills, and I still need to check that.

Checking this properly needs the real screens, not stubs. The test needs PlaningListViewController and PlanDetailsViewController so it can assert that the top controller really is the plan list and then the plan details. It also needs CollectionRoadViewController, registered under CollectionRoadTarget::kClassName so the test keeps a handle on the picker it creates. Home and office have to be stored and the user signed in first, because the plan list is built from home to office.

The test should sign in, store both places, and open the set-up with both places. It should then tap the road row and wait until the set-up is no longer waiting. Next it taps 更多 and picks the first plan once the list has sections. It taps 收藏路段 and waits for the picker to list rows, takes the first road's name, ticks it, and taps "Save as favourite roads". After that it should check six things. The set-up is the top controller again. The picker has no superview. The set-up's roads include the name with "+". The road section's detail equals the name. Finally, there are no alerts and the mark is zero.